The command words that the zor-sys and zor-app wrapper libraries pass to their tools are written out by hand in many places. That includes the tool names, the verbs limit, unlimit and usage, the resource switches such as --cpu, and option flags like -n, -a, -g, -c, -pid and -vpid. The test operation table spells them out again on its own. A change in one place can quietly disagree with another. I want one shared definition of this vocabulary that both libraries and the tests use. Every command line must come out byte-for-byte as it does now.

Right now this file builds each command from literal text. The kKinds table holds one placeholder entry of nulls, then four rows for the cpu, core, mem and memsw kinds. Each row has three full prefixes, such as "sudo zor-sys limit --cpu", "sudo zor-sys unlimit --cpu" and "sudo zor-sys usage --cpu". change_limit appends " -n " with the handle's name, " -a " with the application name when there is one, and a group flag that its caller passes in. zor_sys_set_resource passes " -g " and zor_sys_unset_resource passes " -c ". read_usage chooses " -vpid " when an application name is given and " -pid " otherwise. The zor-app library and the test table repeat the same words. The test table builds its expected command lines from its own copies, so a typo in either place could match its twin or drift apart without anything tying them to a single source.

I plan to add one header, zor_contract.h, that defines the tool names, verbs and options. Every site will include it. I want them as preprocessor string macros rather than constexpr char arrays or string_views. The kKinds entries are const char pointers in a constexpr table, and only adjacent string-literal concatenation lets me write "sudo " ZOR_TOOL_SYS " " ZOR_VERB_LIMIT " " ZOR_OPTION_CPU and still get one literal at compile time. A constexpr array cannot be pasted into a literal that way. A C-style .h also keeps the header usable from any C sources that may need it, which I should still check. The same header can carry ZOR_SYS_TABLE_TYPE, so the test table stops using the bare 100 for the container type.

The spacing is the part I most need to get right. The option macros carry no spaces, so each use wraps them: " " ZOR_OPTION_NAME " " gives back exactly " -n ". The kind prefixes in this file end on the switch with no trailing space. The zor-app Kind table, by contrast, keeps both a bare word and a flag with a trailing space. I must reproduce each form as it is, not make them uniform.

The asymmetries are the tools' own conventions, and I keep them exactly. Set resource uses the group option (-g) and unset uses the group alias (-c). In zor-app, create and unbind-by-pid use -c, while destroy, bind and unbind-by-vpid use -g. So I need two distinct macros, ZOR_OPTION_GROUP and ZOR_OPTION_GROUP_ALIAS, rather than one "group" option. The choice of -vpid or -pid still hinges on app_name here and on the handle in zor-app. The nullptr row of kKinds and the handling of a type outside 1 to 4 stay as they are.

Beyond this file, the zor-app resource code, its create, destroy, bind and unbind operations, and the test operation table all move onto the same macros. That covers the tag option used by tagged_op and the create options for memory, base and file. I should search the project for any remaining literal "zor-sys", "zor-app" or bare flags I have missed, for example in the container create and destroy paths.

For testing, the existing oracle comparison now draws on the same header as the code. So a wrong macro value would slip past it, since both sides would share the mistake. I want a separate check that pins the literal expansions. For example, the set path for cpu should yield "sudo zor-sys limit --cpu" followed by the value, " -n " and the name, and " -g " and the group. The unset path should use " -c ". Usage with an application name should end in " -vpid " and the pid, and without one in " -pid ". A similar check should cover one zor-app create and unbind line.